Importing a large contact file builds a fresh set of contact parts for every record, with all their strings and lists. Each row therefore pays for new allocations. An import should be able to reuse one record's storage from row to row, and every row must still read exactly as it does today.

Today NamedColumns::read returns a new ContactParts by value for each row. That means a dozen or more strings per contact, the emails and categories containers, and three addresses plus shipping and billing, all built and freed once per record. I want an overload that fills a caller-owned ContactParts. The reader can then keep one in a mutable member and reuse its capacity. For that to work, clearing has to empty every field while keeping the buffers. Assigning a default-constructed ContactParts would throw the capacity away. So I'm adding clear() to AddressParts, ShopParty and ContactParts, and each one calls clear() on its own strings and nested parts.

The risk is a field left out of clear(). A missed field would carry data from the previous row into the next one, and because setOnce only writes to empty targets, a stale value would also block the new one. I'll switch setOnce to assign() so it reuses the buffer. A test should read two different rows into one ContactParts, the first fully populated and the second sparse, and check that the result matches the by-value read for the second row.